When the EFIS link closes its pipes and opens them again straight away, the open can be refused if the unit process is busy at that moment. The unit may find the new open before it has noticed the old opener's close, so the pipe still looks taken and the link gets a sharing violation. A close should be complete once CloseKernelHandle returns, as it is on Windows. The next open of the same pipe should then succeed every time, and a frame sent just before the close should still reach the unit. The options test should also remove the runtime directory it creates.

On the POSIX side, CloseDeviceEntry already calls shutdown(SHUT_RDWR) on the socket before close. The shutdown is there to end a read blocked on a dup of the fd. The header comment for OpenDeviceFile and CloseKernelHandle only says that CloseKernelHandle closes the handle. It makes no promise about when the unit sees the close, or whether a reopen can follow at once. Each pipe takes a single opener, so this ordering decides whether a quick reconnect works.

The race is on the unit's side. If it is descheduled or slow, it can wake up with two things waiting: a hangup on the old connection and a new connect on the pipe's socket. If it handles the connect first, the pipe still has its opener and the unit refuses. Nothing in the link can close that window by timing. Sleeping after the close or retrying the open would only make it rarer. So the contract has to be stated in two places. The close is visible to the unit when CloseKernelHandle returns, which the shutdown already gives even while another thread's read holds a dup. The unit, when both events are pending, counts the close first. The unit's event loop probably needs a change to do that, and I still need to look at how it orders the listening socket against live connections. Before it treats a hangup as a close, it also has to drain any frame still queued on the connection. Otherwise a QNH frame sent just before the close is lost.

I will update the header comment to state the guarantee and reword the comment in CloseDeviceEntry so it says why the shutdown matters for reopening. The device test CloseOnAnotherThreadEndsABlockedRead should also pin the guarantee at the lowest level. Right after CloseKernelHandle returns, and before the reader thread joins, a zero-timeout poll on the peer end must report POLLHUP.

For the end-to-end test I want the race made certain, not left to chance. I stop the unit with SIGSTOP and wait until /proc shows it in state T. While it is stopped, the link sends a QNH frame and calls EfisCloseHandles. Then I make two raw connects to PIPE00 and PIPE01, following the device contract of a connect plus one answer byte, and send SIGCONT. Both answers must be 1. Reading the unit's log, PIPE00 must show open, close, open. PIPE01 must show open, the type 6 frame, close, open. There must be no "refuse" lines. The helper that pulls per-channel events keeps only the short two-word open, close and refuse lines. For PIPE01 it also keeps the frame kind.

The existing reconnect test should wait for the second "open PIPE01" before counting lines. As it stands it checks after seeing only "close PIPE00", which can run ahead of the unit. I am also raising kWaitMs from 10000 to 30000. This is a ceiling, not a delay, and slow machines need the room, especially now that WaitStopped polls against it.

In BadOptionsAreRefused I keep the directory that MakeTestRuntimeDir returns and remove it with RemoveTree at the end. I also change the Start check to EXPECT_TRUE. With ASSERT_TRUE, a failed start skips the remaining option sets and the cleanup.